When the button bitmap is missing, the main bar's plain text buttons keep the bitmap's widths, so their tool-tip words are cut off ("Druckei", "Vorscha", "nationa"). Each plain button should be wide enough for its widest word, or its widest part of a hyphenated word. The bar should keep its right end in the top-right corner, and everything should return to normal when the bitmap is present.

Draw_Text_Button sets font 0x1002 and breaks a tool-tip into lines at blanks and after hyphens, with room equal to the button width minus 2. The widths come from the picture layout, 42 or 45 pixels, so a long word like "Druckeinstellung" gets clipped. I'll name the font as a constant and measure each piece the same way the drawing code breaks it. The button needs the widest piece plus 4: two frame lines and a pixel of air on each side. Without a tool-tip the width is 0, so such a button keeps its own width.

The fitting runs only when Load_Bitmap fails. It widens buttons and never shrinks them, and pushes every later button right by the running total so the order and gaps stay the same. It then moves x1 left by the total so the right end stays in place. Main_Button_Bar_Place must be able to run more than once, so main_buttons has to start from a const picture_buttons copy each time. Restoring the online column state after that copy keeps the toggle. Tests should check, without the bitmap, that every word fits, that buttons don't overlap, that the right end is unchanged, and that x1 has moved left. With the bitmap restored, x1 should be back at 319 and the width at 42.